The SPC access object, CSpcDevice, cannot be passed directly to the mode decision or to the workflows. The printer's state interface sits in the workflow mode header. Its operations sit in a separate workflow header. Today the SPC device needs a separate adapter to bridge it. I want the SPC device itself to be the printer the workflows and the mode decision act on, with const state queries.

The device-mode header currently declares ISpcPrinterState with non-const IsPresent, IsNormalRuntime, IsUpgradeIdle and ConfigurationString. ISpcPrinterOps lives in a separate workflow header that pulls in dfu_suffix.h for DfuTargetIds. CSpcDevice has same-named const getters but implements neither interface, so something else probably has to bridge them, and nothing yet ties their signatures together. My plan is to move both interfaces into one SPC-side printer header and make the state queries const. CSpcDevice can then inherit both interfaces and override them directly. DownloadFile takes a CString instead of a char pointer. The DfuTargetIds accessor becomes a const DeviceDescriptor that returns the cached USB descriptor, which also keeps the DFU suffix type out of the SPC layer.

This header then just includes the new printer header and drops its own declaration. Several other places need updating: the BSP mode header, both test fakes (const overrides, and a descriptor built from ids), and every caller of DeviceIds. Those callers still need a look. Tests should check that the mode decision still reads the fake state correctly, and that download suffix ids come from the descriptor's idVendor, idProduct and bcdDevice.